The mapping of make-persons.py's nine CSV columns to import items is copied into several benchmarks and a test helper. If the generator's column layout changes, each copy must be found and edited, and any copy that is missed silently maps columns wrong. Keep one shared definition.

ImportCsv declares a local array, {15, 16, 18, 0, 1, 21, 22, 24, 27}, with a comment naming the columns (ID, Company, Title, Name, Kana, Zip, Address, Tel, Email). It assigns each column index 0..8 into logic.Map(). ImportAndLoad repeats the same literal without the comment. A test file keeps its own constexpr kImportItems with a different comment. These are three copies of one fact about the generator's output. The natural home for it is the test_support header that already wraps make-persons.py and documents its column order. So I put a single std::array<int32_t, 9> there, inline constexpr, and include <array> and <cstdint> in that header.

At each call site the local array goes away and the index becomes std::size_t(column), because std::array::operator[] takes size_t. The loop still runs for column < 9, which matches the array's size. The values stay the same, so imports should still add count + 1 persons. The existing benchmarks and tests serve as the check.